The fuzz harness for checksum list parsing rejects behaviour the parser is now meant to have. In the one-blank name form, a name that begins with a blank keeps that blank, so it is not fully trimmed, and the harness flags it. GNU-style lines can also carry a lone carriage return inside the name, the way b3sum writes it, and the harness rejects any line containing CR. The harness should accept both while still catching real parsing mistakes. It also has to compile against the new type of a row's target.

Right now CheckLine requires the parsed name either to be trimmed or to equal the exact name. That fits the undecided form. It does not fit the one-blank form, where a leading blank belongs to the file name and only the end should be stripped. Such a name is neither fully trimmed nor necessarily the whole exact name, because trailing whitespace could have been cut. I am moving the rule into a small helper keyed on the form. In the one-blank form, when the name is non-empty and its last character is above code 32, the name only has to be a prefix of the exact name. That is the right shape: the start is kept and the tail is trimmed. In every other case the old test still applies. An empty name, or one that still ends in a blank, is accepted if it equals the exact name and otherwise falls back to IsTrimmed. I would rather put this beside CheckLine than loosen the single Require expression further.

In CheckText, the per-line check currently forbids both CR and LF. Since b3sum writes a lone CR inside a name, the splitter probably now leaves it in GNU text lines. So I still forbid LF always, and I allow CR only when velk::StartsGnuTextLine recognises the line. That keeps CRLF handling tight everywhere else.

Elsewhere, TFileEntry::Target seems to have changed from a QString to a type with an IsEmpty method, so the final loop has to call that instead. A test should cover three cases: a one-blank line whose name starts with a space and ends with spaces, a b3sum line with a CR in its name, and a non-GNU line that must not keep a CR.